The check that looks for a widget somewhere in a screen capture assumes the capture is already 32-bit RGB. When a screenshot arrives in another pixel format, the search can fail to find a widget that is plainly visible. Tests that rely on this check then give wrong results. It should work whatever format the capture comes in.

ShowsOnScreen takes a screen picture and a widget. It grabs the widget, converts that grab to Format_RGB32, takes a run of up to 64 pixels along the grab's middle row, and reads them as QRgb values through a reinterpret_cast on the scan line. It then searches the screen image for that run. The widget side is normalised but the screen side is used as passed in. If a capture comes back in a different format, such as 16-bit, 24-bit or ARGB, the words read from its scan lines are not comparable QRgb values, or do not line up at all, and the run never matches.

The fix I want is to convert the incoming picture to Format_RGB32 at the top, under a new parameter name, and keep the local name screen so the rest of the search runs unchanged. Converting inside the function means no caller has to remember to do it. The conversion is cheap when the picture is already RGB32. A test should pass a capture in a non-RGB32 format and check that a visible widget is still found.